When a wrong date or number is typed into a field of a day book (for example "14032025" or "31-02-2025" as a booking date, a lone "-" or "+" as a balance, rate or account number, or an amount larger than an amount can hold), the result depends on how the user leaves the field. A lone "-" in the account number is quietly stored as nothing, and other exits can save or move on. Whatever way out is used, the user should get the field's message once. The text should stay selected in the field with the focus, and nothing of the day book should be stored until the entry is corrected.

The existing check in verlaten treats a lone "-" in Rekeningnummer as harmless: it expects no message at all and expects the column to hold an empty value afterwards. So text that is not a number is turned into nothing and written to the record without the user being told. That is data loss, because the account number that was there before is gone. The wrong text also never reaches a check that could refuse it. I want that case to produce "De ingevoerde waarde is niet correct: verander de waarde of druk op ESC", and the stored value to stay what it was before the edit. I capture that value up front as voor.

The deeper problem is probably that refusing a bad entry currently depends on the way out. Tab may go through one path. The check mark, a search that jumps to another day book, and the print button probably go through others that post or leave the record first. The comment I want above the new test states the goal plainly. However the user leaves, the message comes once and the field keeps its text, selected and focused. The dataset stays in Wijzigen on the same record (Nummer 10). Neither the name typed earlier nor the old field value is written.

I could validate only when posting, but then Tab and a click would happily leave a field holding garbage. I could also silently restore the old value, but that throws away what the user typed and hides the mistake. Refusing at the field, and letting every exit honour that refusal, is the behaviour the message text itself describes: change the value or press ESC. The other test files in the same batch cover the company settings pages, BTW activa items and the grids, so the refusal probably has to sit in shared editing and dataset code rather than in this tab. That shared code still needs a look to find where each exit bypasses it.

The edge cases are chosen to hit different conversions. Digits without dashes and 31 February are dates that look plausible. A lone "-" or "+" is a number with no digits. Twenty nines must not wrap around or become empty. The exits for dates are Tab, Backtab, Return, a click on the name field, the check mark, search and print. For the balance and rate I limit them to Tab, click and check mark. Search needs EditZoeken pointed at another day book ("1") so that moving on would really happen. Print needs the toonVoorbeeld hook counted so I can assert that nothing was printed.

The test must also pin down that nothing crashes or stops the program, by checking that ProgrammaAfhandeling.gestopt stays 0. It must check that the message list holds exactly the one expected message, and that the database row read through fx.waarde still equals voor. I add a Memoriaal day book of soort 6 and call TabellenVernieuwen so that the search has a real target.

Finally the recovery path matters as much as the refusal. After clearing the messages I type a good value over the selection and press the check mark. That must produce no messages and return the dataset to Bladeren. The stored row must then be "Memoriaal Kas|" followed by the value in storage form: an ISO date, 125000 for a balance of 12,5, -30000 for -3, and 1.25 for the rate. This proves that the name typed before the error was kept in the editor and stored together with the corrected field.